The USB reader control has no test that checks its device list against what is actually plugged in. We need coverage showing that the list is empty when nothing is attached and shows the "NV Holter" recorder once it is plugged in. We also need to see that selecting a recorder that was pulled after being listed fails loudly with a clear open error instead of appearing to succeed.

The fixture already sets up a virtual USB server, the control under test and an event loop. The existing tests cover file listing and downloads, but nothing checks how the device list behaves when the bus changes. I want a test that unplugs the server, subscribes with SetOnDeviceListUpdated, calls UpdateDeviceList, and waits for the first report with zero devices. Plugging back in should produce a second report on its own, without another explicit update. That pins down that the control follows hotplug events. After that, DeviceCount should be 1 and GetDeviceItem(0).name should be "NV Holter".

The stale-entry case matters most. If I unplug after listing and then call SetSelectedDevice(0), the open should throw an Exception whose what() is "Open error Dev = nil". Matching the exact message keeps the error text stable for users. The test needs platform/Exceptions.h for the Exception type. Counting reports rather than sleeping avoids timing flakiness, and each wait gets a 5000 ms limit. Whether the control really raises on a failed open this way still needs a check against its implementation.